The replay window can only play back and snapshot a recording, so there is no way to cut out just the interesting stretch and save it. Users want to mark where a part starts and ends while watching, both by button and by keyboard, see those marks on the position slider, and export that part of the open file. Marks must not carry over to another file.

Today the window header holds the player, the transport bar, the search pieces and a listener. Nothing in it stores a position the user picked, and nothing opens an export step. So I keep a SliderMarks value in the window, set from player_->Position() when the user presses a mark button or [ / ], and push it to the slider. That means the transport bar has to build a slider that can draw marks rather than a plain QSlider. Marking does nothing when no file is open. Marks belong to one recording, so both the opened and closed signals reset them and clear the slider.

The export dialog should not be modal, so the window holds it in a QPointer with WA_DeleteOnClose. When the user closes it, the pointer goes null, and CurrentExport() can report that. When Export is pressed again, the old dialog is deleted before a new one is built from MarkedPart(marks_, Total()). Pressing Export with no file open shows a message instead. Tests should check that marks reset when a new file opens, that the keys and buttons set the start and the end, that exporting with no file open only shows the message, and that at most one dialog exists at a time.